The RTF reader drops every picture today, because `\pict` groups are thrown away along with other hidden destinations. The help documents carry PNG images, so those images never show up. The reader should show PNG and JPEG pictures at the size the document gives them. Unknown or broken pictures should still be left out, and the text around them must be kept.

Right now `pict` is listed among the skipped destinations, so its hex data is never read. I'll give it its own `Picture` destination. Words inside it go to a picture handler that notes `\pngblip`/`\jpegblip`, the goal sizes in twips and the percent scales, clamped to a sane range. Hex digits collect pairs of nibbles into a byte array, capped in size. When the group closes and the outer state is no longer `Picture`, the picture is handed to the document builder with the goal sizes multiplied by the scales. A nested group such as `\*\blipuid` becomes `Skip`, and closing it must not finish the picture too early. That is why I check the outer destination as well as the destination being left.

Metafiles are read past and not shown. A `\pict` inside an ignored `\*\shppict` stays skipped. An unclosed group never finishes, so it shows nothing. Truncated data has to be rejected by the builder. Tests should cover goal size, scaling, own size, the nested group, truncation, a metafile, the ignored destination and the unclosed group, checking each time that the surrounding text survives.